When a test result is exported to both a Pushgateway and InfluxDB, the uploads happen one after the other. If neither server answers, the user waits for the full time-out twice before the export finishes and reports anything. The wait should cost about one time-out no matter how many servers are configured and unreachable. The reporting should stay as it is: a line naming the server and its URL for each one that did not take the result, the same "the test and its history stand" wording, and the export still marked as failed.

Right now ExportTest builds the Prometheus text and, when a Pushgateway URL is set, calls the Upload helper straight away. Upload calls SendHttpUpload synchronously and, if delivery fails, appends a line of the form "<server> <url> did not take the result: <problem>. The test and its history stand." and sets result.failed. Then the Influx line is built and posted through the same blocking helper. Each request carries settings.timeout, so with both servers down the total wait is roughly two time-outs. That sequential blocking is the whole cause.

I plan to split "decide what to send" from "send it". ExportTest will collect each request together with its user-facing server label ("The Pushgateway", "InfluxDB at") into a vector. A single step at the end then starts all the requests at once and gathers the results. I will launch each request with std::async using std::launch::async, so each one really runs on its own thread and is not deferred. Then I call get() on the futures in the original order. Reading the results in order means the message lines keep the same order as before, Pushgateway first and Influx second, and the text of each message does not change. I am not building a thread pool or a non-blocking HTTP client, because there are at most two requests and blocking calls on separate threads are enough. The old helper's name is free to reuse for the small struct that pairs the label with the request.

Lifetime needs care. I pass the request with std::cref, so each thread reads the HttpUpload held in the uploads vector. The vector must not reallocate or go away while the threads run. That holds because everything is pushed before any future is created and every future is joined inside the sending function. SendHttpUpload has to be safe to call from two threads at once. That probably holds, but its HTTP library's global setup still needs a look. If settings.timeout is applied per request, the worst case becomes one time-out. When the list is empty, nothing is launched and the result is unchanged. The early returns on unreadable history happen before any request is queued, so they still send nothing.

I need the `<future>` and `<functional>` headers. The error paths that push lines before the uploads keep their order relative to the upload messages, because sending now happens only after all of them.

Tests should pin down several things. With both endpoints unreachable, the export takes about one time-out, not two. Two failure lines appear, in Pushgateway-then-Influx order, with unchanged wording, and failed is true. If only one server fails, only its line appears. With no servers configured, the result is empty and not failed.